Several host-program test files each carry their own copy of the same scaffolding: locating the zuvo-host binary and libZuvoOpcUa.so through ZUVO_BINARY_DIR, reading a file into a string, and deleting the per-test work folder afterwards. The secured-connection test is one of them. The copies can drift apart, and every new test of this kind has to repeat them. The secured test should use the scaffolding that the other host-program tests share, so there is a single place that finds the build outputs and cleans up. Its test behaviour should stay exactly as it is.

Today HostProgramSecured derives straight from ::testing::Test. It has its own binary_dir(), which reads ZUVO_BINARY_DIR and falls back to the current directory. It has its own read_text() helper, and it keeps hostProgram_, library_ and work_ members. SetUp builds the two paths, skips when either file is missing, starts the peer, and then clears and creates work_. TearDown removes work_ and ignores any error. The config-changes and connection-life tests carry nearly the same helpers, and they are moving onto a shared header, HostProgramConfigFixture.h. That header has a host_program_config_fixture namespace providing read_text, host_program_built(), and a base class that owns the paths, the work folder and its cleanup.

The secured test doesn't need the config-file machinery or the wait-templated HostProgramConfigFixture that the other two use. The lighter HostProgramFixture base fits it better: it drops the duplicated members and TearDown and keeps the test's own peer_, certificate and thumbprint fields. I'll bring in read_text with a using-declaration rather than a using-directive, because this file has its own helpers (run, member_text) inside an anonymous namespace. Pulling in the whole fixture namespace could clash with them or quietly hide one of them. The skip check becomes host_program_built().

This file still builds work_ itself in SetUp with remove_all and create_directories, after the peer has started. So I have to check that the base really declares work_ as a protected fs::path and that its TearDown removes it, because nothing here removes it any more. I also need hostProgram_ and library_ to keep their names and meanings in the base, since host_run probably uses them. If the base's TearDown is virtual but SetUp is left to us, that order still holds. The ifstream and sstream includes may no longer be needed here, but run() and other code may still use them, so I'll leave them.

No new test is needed. The existing cases, such as FirstConnectCreatesTheCertificateAndARestartReusesIt, should still skip when the binaries are absent, should pass when they are present, and should leave no work folder in the temp directory afterwards.